The get-link test checks that a share-link token is trimmed and percent-encoded into one path segment, using the token "a/b". Path segments are being tightened so that values which could act as separators, such as "a/../b" or "..\x", are refused. The test should still prove that a token with a reserved character is encoded rather than sent raw, with the token and URL echoed correctly, but without relying on a slash inside the token.

Today the get-link test registers the fake route at share-links/a%2Fb/, calls cmd_get_link with kind "share" and token " a/b ", and checks three things. The token is trimmed, the request target is /api/v2.1/admin/share-links/a%2Fb/, and the detail is mapped to camelCase, with ctime turned into ISO form, viewCnt -1 clamped to 0, and expireDate kept null. The segment rules are changing alongside this. In the account-path tests, "a/../b" and "..\x" now end in invalidUrl. The group-member and executor tests are moving from "/" to "+" or "?" in their sample values. So a slash in a token is probably not the right way to show encoding any more. It may even be refused or treated as a separator.

I'll switch the token to "a+b" in the route, the input, the expected target and the expected JSON. "+" is a good choice because the encoder already turns it into %2B elsewhere (a%2Bb in the member paths). That keeps the check meaningful: a literal "+" in the target would mean encoding was skipped. The test should still check the leading and trailing spaces being trimmed, the exact encoded target, and the unchanged field mapping. I still need to check whether slash-bearing tokens get a separate test for how they are handled now.